At start-up and after every reload, the map background builds a texture for every step of every variable before anything is drawn. Over a whole forecast that is over a hundred megabytes of textures and most of a second of work. Yet only two steps of the two variables on screen are ever drawn at once. The background should build a step's texture only when a draw needs it, including when the clock jumps straight to a late step. It should let go of steps and variables no longer drawn. What ends up on screen must be exactly what it is now.

Right now generateBackgroundTextures sets the dataset clock to -2 and allocates one scratch buffer. It then loops over every variable and every step, normalising each slot slice into a new Texture and handing it to the AnimationShader with setFrame. At the end it puts the clock back. Every frame is held for the life of the shader. The map tests check this directly: they loop over all four variables and all NT steps and expect getFrame to be non-null after init. The whole-scene test does the same for a small forecast.

I plan to turn this around so the shader asks for frames. The view keeps the one-frame build and exposes it as buildFrameTexture(step, variable). It returns null for an out-of-range step or variable and otherwise gives back an NX by NY texture. The build reads the variable's field directly rather than moving the clock. generateBackgroundTextures then only resizes the frame table, drops any held frames, registers the variables, and installs a frame source that calls back into the view. The shader holds the frames being drawn plus their neighbours and deletes the rest.

I could have kept building everything up front and only freed frames afterwards. That still pays the full build time and peak memory at start, so it doesn't help. Doing the work on demand is the point. I also have to watch the edge cases. A jump to the last step must build that step right away, not wait until play reaches it. When the colour variable changes, the old variable's steps must be released. The out-of-range calls, step NT and variable 4, must give null and not read past the field. After a reload, frames built from old data must not survive.

For the tests, the map test first checks that nothing is held before any draw, using heldFrames. Then each step and variable is built through buildFrameTexture and its size checked, and the out-of-range calls are checked for null. After a draw, I expect two held frames, steps 0 and 1 of the colour variable. Next I cycle the colour variable and draw step NT-1. Afterwards that frame must exist, frame 0 of variable 0 must be gone, and the count must still be two. The whole-scene test's check that every frame exists no longer holds and comes out. The overlay tests elsewhere are probably moving to the same build-on-demand model and may need the same kind of update.